The WAV reading and writing code does not match the project's formatter style. Some statements are wrapped across more lines than they need. At least one declaration runs past the line limit. The goal is to bring this file in line with the formatter's output so that formatting checks pass and later real edits show up as small, clean diffs. Nothing about how WAV headers are read, checked or written should change.

Three places break the formatter's rules. In ReadWavInfo, the block-alignment error passed to r.FailAt is wrapped earlier than needed. In Header, the PatchU32 call that fills in the RIFF size is split over two lines. In WavFileWriter::Finish, the dataSizeAt declaration is on one line that is probably too long. The other files touched at the same time have the same kind of fixes: switch cases split onto separate lines, and long calls re-broken. So this looks like one formatting pass over the media code. Those other files also carry real behaviour changes. This file carries none.

The work here is only re-wrapping, and the expressions must stay token for token the same. The FailAt message must still build "block alignment N for C channels of B bits" in that order, with the same spaces. The RIFF size must still be w.Size() minus kChunkHeaderBytes, plus dataBytes, plus the pad byte (dataBytes & 1), all inside the single static_cast to uint32_t. Moving a line break must not move that cast or change how the terms group. dataSizeAt must still be kRiffHeaderBytes + kChunkHeaderBytes + kMinFmtBytes + 4, cast to long. I will let the formatter produce the layout rather than wrap by hand, so a later run of the formatter changes nothing.

No new test is needed, because behaviour does not change. The existing tests should still pass without being edited. The ones that matter most check the header bytes Header produces, especially the RIFF size for odd data lengths, and the error text for a bad block alignment. A formatter check on the file should also report no changes.